A PNG picture today keeps the reader's raw output as it is. Every draw then has to check the pixel byte order and the PNG transparency mode. Only pictures whose bytes already happen to be in the canvas's order can use rows straight when drawn at their own width. Anything that looks at a loaded PNG's pixels has to know the reader's layout.

The PNG kind should hold the picture in the canvas's own bitmap form, converted once at load time without copying the pixel memory. Drawing and tests should then work from that one form. The picture tests must be updated to read pixels that way.

Right now TPngImage stores a png::Image and exposes it through Image(). Canvas::DrawImage takes that png::Image directly. It switches on png::TPngTransparencyMode, and it only takes the direct-rows path when the width matches and the order is png::PixelOrder::kBgra. An RGBA picture therefore always goes through the column map, even at its own size. Tests index the raw bytes themselves, as the main-window test does when it reads p[2], p[1], p[0].

I want TPngImage to hold a Bitmap and hand it out as AsBitmap(). A ToBitmap(png::Image) function will move the reader's pixel vector rather than copy it. It will reorder the bytes in place when the reader gave RGBA, and map ptmNone, ptmBit and ptmPartial to kOpaque, kMasked and kBlended. DrawImage then takes a Bitmap, uses direct rows purely on the width match, and compares against Transparency::kOpaque. TransparencyMode() stays as a method but must be derived from the bitmap. Doing the conversion once at load is simpler than having every draw path carry two byte orders.

In this picture test file, the failure tests compare Png()->Image().pixels before and after failed loads. They have to use AsBitmap().pixels instead; what they check is unchanged. The picture header goes first among the includes, as the file's own header. Other tests need to check two things. First, the bitmap's pixel data pointer equals the reader's original buffer, which proves no copy was made. Second, RGBA and BGRA inputs draw identically across all three modes, both stretched and at the picture's own width. Zero-sized pictures must still draw nothing, which the width and height guard in DrawImage handles.